Filling a list box row by row is far more costly than it should be. Every added row lays the list out again at once, so the scroll bar's range changes once per row, and Refresh repaints the whole control, scroll bar included, even when the bar has not changed. Rows added together should be laid out once and painted at the next turn of the event loop. Anything that reads the layout before then, such as a mouse press, must still find it current. Refresh should repaint only the rows and heading, and text widths must stay exact.

Today Listbox::layoutChanged calls relayout on the list widget straight away, and it does so on every change. Adding fifty rows one after another therefore recomputes the layout fifty times and moves the scroll bar's range each time. Refresh is the plain Control method, which asks for a repaint of the control. It is not virtual, so the list has no way to narrow what gets redrawn, and the scroll bar is repainted along with the rows. Cell painting adds its own cost: a cell that centres its caption asks Graphics for the same string width more than once in a paint, and each measurement lays the text out again.

I could give callers a begin/end update pair so they batch the rows themselves. That only helps code that remembers to use it, though. Deferring the relayout helps every caller, so layoutChanged will call a relayoutLater on the widget that posts the work to the event loop. Deferring has one catch: a press that arrives before that turn would hit-test against stale geometry. So whatever reads the layout first has to flush the pending relayout. With five rows in view and a sixth just added, a press near the right edge must land on the newly shown bar, not on a row.

For Refresh I will make the base method virtual and override it in Listbox so it calls a refreshRows on the widget. That repaints the row area beside the bar plus the heading strip across the full width, and leaves the bar alone until its own value changes. In Graphics I will cache the last measured text together with the font, size and bold flag it was measured in. The key has to compare all of them exactly, including case in both the text and the font name, so that a width is reused only when nothing has changed.

Several tests will pin this down. The scrollBar helper in the test fixture will first deliver the widget's posted events. Adding fifty rows should give exactly one rangeChanged, a maximum of 45, and text painting only for rows 0 to 5. The press case above should click nothing at the bar's edge and row 0 further left. After Refresh, the painted region should equal the row area plus the 20-pixel heading, with no paint on the bar, and a setValue should then repaint the bar. On the Graphics side, a run of measurements varying text, case, size, bold and font should each match a fresh Graphics.